The hostile-tree end-to-end tests pull helpers from two separate support headers and keep a private file reader of their own, although shared test support already offers the same things. The file also holds two tests that have nothing to do with hostile trees: one for device files and overlong paths passed as the path, and one for closed standard streams and a departed stdout reader. I want this file to depend on one shared support header, to stop duplicating helpers, and to keep only tests about hostile trees, so it is easier to keep consistent.

Right now the file includes "e2e_support.h" for one helper, `contains`, and gets everything else (`make_dir`, `RunOptions`, `RunResult` and the rest) from the `testsupport` namespace. It also defines `read_all`, which opens a path with `O_RDONLY | O_NONBLOCK`, reads it in 64 KiB chunks, and returns an empty string if the open fails. That reader is used only in `snapshot`, to record the contents of regular files so the test can check that the tree is unchanged after the tool runs.

The cause is drift. Two support headers overlap, and small helpers such as a whole-file reader have been copied into individual test files instead of living in one shared place. I'm switching the include to "support.h", taking `contains` from `testsupport`, and calling `testsupport::read_file` in `snapshot`. The other option the file hints at would be to keep `read_all` and go on using the e2e header. That leaves two sources of truth for the same behaviour, which is what I want to remove. I still need to confirm that `testsupport::contains` and `testsupport::read_file` exist in "support.h" with matching signatures, and add them there if not.

There is one difference to check. `read_all` opens with `O_NONBLOCK` and quietly returns an empty string when the open fails. In `snapshot` it is only called after `S_ISREG`, so the non-blocking flag makes no difference for regular files, and FIFOs never reach it. How `read_file` reports an unreadable file matters more. If it throws or fails the test where `read_all` returned empty, a regular file the tool left unreadable would show up differently. That is probably fine, maybe stricter, but I need to look at its behaviour. Once `read_all` is gone, the `<fcntl.h>` and `<unistd.h>` includes may only be needed by other code here, such as `readlink` and the FIFO tests, so I shouldn't drop them without checking.

I'm also taking `DevicesAndOverlongPathsAsThePath` and `ClosedStreamsAndAReaderThatLeft` out of this file. They test how the tool handles its argument and its standard streams, not the shape of a hostile tree, so they probably belong in a test file for command-line or stream behaviour. Their checks should carry over unchanged. For `/dev/null`, `/dev/zero` and a path longer than `PATH_MAX`, the tool exits with status 1, prints nothing on stdout, and prints the message followed by "Error: " and the message on stderr. With stdout closed it exits 0 and prints nothing on stderr for json, tree and debug. With stderr closed, or both streams closed, it exits 1 for a missing path. When the stdout reader has gone it exits 101 and stderr contains "failed printing to stdout: ". They must not simply disappear from the suite, so I need to make sure they exist somewhere that is compiled and run.

Once this file no longer uses the e2e header, other test files may still use it, so I need to check whether that header is still needed at all or should also move to the shared support. The build definition for the tests may also have to change to pick up whichever file now holds the moved tests.

No new test is needed here. The existing tree-preservation test should still pass with `read_file` in `snapshot`, including the byte-for-byte comparison of regular file contents, and the moved tests should pass just as they did before.